The Qt-specific desktop services sit in the general platform layer and claim names like FileFilter and PrintRequest that a toolkit-neutral desktop interface will want for its own use. The message enums should belong to that neutral interface. The Qt face's dialogs, printing and help should sit under their own Qt area, and the card window should still print and save its picture exactly as it does today.

Today the card dialog includes platform/ui_services.h. It builds a platform::PrintRequest holding a document name, a QPageSize and a paint callback that draws the card sheet. For saving a picture it builds a FileDialogRequest with a single platform::FileFilter, which is PNG or JPEG depending on the choice. Those types are written in Qt terms: QString, QPageSize, QPainter. Once the header and its implementation move under platform/qt, and it includes platform/desktop.h for the shared message enums, the Qt structs take a Qt prefix so they don't clash with neutral ones. The only adjustments in this file are the include path and the two type names. The behaviour has to stay the same: same filter text and pattern, same default extension, same fallback document name "Card" when there is no person or company.

Every other user has to follow: the window test reading ui.Of("print") now holds a QtPrintRequest, and the maker dialog includes the new path. ScriptedUi's print override keeps working, so the existing print test, with its document name and page size checks unchanged, should keep passing.